The commit fault tests cover a commit that registers one planned vector space, and check that a failed commit followed by a retry leaves the store whole. Two gaps remain. A commit that calibrates more than one planned space is never exercised, so a failure on a later space after an earlier one is calibrated is not tested. Nothing checks what a power cut during such a commit leaves on disk. I want the calibrating batch to span two planned spaces. I also want every crash point of that commit shown to reopen to the store either before or after it, never partly applied.

Right now `stage_batch` takes only the writer and stages five records in "docs". Each record has a text, a vector in the registered space "emb", and a vector in the planned space "late". `expect_whole` therefore expects five frames, ten live vectors and the spaces emb and late once each. The retry test sweeps every faultable call of that commit, retries, and checks `RowCounts{10, 10}` and two vectors per key. With a single planned space, the commit can never reach the state where "late" is already calibrated and the next space fails. That is where a retry could register "late" a second time.

To reach that state I add a second planned space, "late2", with its own dimension `kLate2Dim` of 16 and the Dot metric. I bind it to a "late2" field on "docs". I do this by taking the catalog mutex through the store state and inserting into `vector_spaces` and the collection's `fields`. This follows the pattern the fixture probably uses to plan "late". I should still check that `WriterFile` exposes `store()` and a mutable catalog the way I expect. `stage_batch` now takes the file so it can plan the space before staging. Each record gets a third vector, `vec(80 + i, kLate2Dim)`. The whole-store expectations go to fifteen live vectors, three spaces and `RowCounts{15, 15}`, and each key entry gets three vectors. `calls_of_a_calibrating_commit` has to pass the file through as well, so the fault counts it reports reflect the larger commit. I considered a separate helper for the two-space batch. I decided against it because the existing retry sweep then covers the mid-calibration failure for free.

The second need is crash consistency. Error returns are already tested, but a commit that rewrites catalog and vector data across several writes and syncs could leave a torn image after a power cut. For that I bring in the power-cut support headers and the store fixture. This test sits in its own namespace block so it stays apart from the fault-retry tests.

The crash test first runs a clean SyncAll commit under a `FaultLayer` to count the write and sync calls (`kWriteCalls | kSyncCalls`). It asserts more than five of them, so the sweep is not trivially small. Then, for each k from 0 through that count, it builds a fresh file and stages the same batch. When k is below the count it fails the k-th crash point with EIO. When k equals the count it runs the commit undisturbed, which covers a cut after a successful commit. The commit result is ignored, because the outcome is judged from the disk afterward. `PowerCut::capture` then gives the images a cut could leave, with a couple of random subsets and one sector subset, which keeps the runtime bounded.

Each image is written to a `.cut` copy and reopened with the existing `reopen`. Reopen must succeed. If the image has no frames, `expect_none` must hold, meaning no records and no spaces registered. Otherwise `expect_whole` must hold, meaning all five records, fifteen vectors and each space exactly once. A partial result fails the test, such as one space registered without its records, or some records without others.

I also count the images and expect at least one, so an empty image set cannot pass silently. The per-k and per-image `SCOPED_TRACE` labels make a failure point to the exact crash point and image. After `stage_batch` I check `HasFatalFailure`, because its ASSERTs only abort the helper and not the test.